Several UI test files each carry their own identical copies of the mouse helpers: move, drag-move, left press/release and click on the composer view. These copies drift and clutter every test. The tests should share one definition of these gestures so each file stays short and all files synthesise events the same way.

Today this file wraps rztest::mouse itself. move_to sends a MouseMove with no buttons. drag_move sends a MouseMove with the left button held. left sends a press or release of the left button, with the held-buttons mask set to match. click calls move_to and then presses and releases at the same point. Another test file has the same four functions, word for word. The shared rztest namespace now offers move_to, drag_move, left and click, each taking the target widget. So I keep the local names as thin wrappers that pass view() through. That way the existing call sites in this file stay as they are. Dropping the wrappers and editing every caller would be noisier for no gain.

The behaviour has to stay identical: the same event types, buttons and held masks, and a click that moves before it presses. That depends on the shared versions matching what is here, which I still need to check. The other test file's drag, which uses these gestures, should call the shared functions too. No new test is needed. The existing tests, which click and drag on view(), should pass unchanged, and that shows the events are the same.